The five timers on the game window are named Timer1 to Timer5. Those are the designer's names, and they say nothing about what each timer keeps time for. Tests written against the real window, such as "labels size themselves to their text" or "the last tick of the credits closes the window", read as pokes at numbered timers, so a reader has to map each number to its role by hand. I want the timers referred to in code by their purpose: the opening, the town music, the battle music, the casino lights and the ending. The designed names should still exist as data, so scripts that say "tick Timer1" keep working.

At present the Timer enum in the form description lists Timer1 through Timer5, which are simply the names from the original design. Every caller names a timer by its number. The window tests tick Timer::Timer1 through the title and the prologue, and they enable Timer::Timer5 to reach the credits. Nothing in those names says that the first one drives the opening sequence or that the fifth one runs the ending, so the tests are harder to read than they should be.

The fix is to rename the enumerators after what each timer does: Opening, TownMusic, BattleMusic, CasinoLights and Ending. The designed names stay in the TimerDef table as data, so the script driver's "tick Timer1 18" lines still resolve by name. That layer stays untouched, and existing scripts keep their text. I could keep the numbered enumerators and add comments or aliases, but then there would be two spellings for the same timer. Renaming the enumerators outright makes the compiler find every use that needs to change.

Because the enumerator order stays the same, the underlying values and kTimerCount are unchanged. Indexing into the timer table should therefore behave as before, though I still need to check that the table rows are listed in that same order. Every use across the tree has to move over. That covers these window tests, where Timer1 becomes Opening and Timer5 becomes Ending. It also covers the session tests, where Timer2 and Timer3 appear in the play-through and become TownMusic and BattleMusic. The ending and title tests need the same treatment, as do the game handlers that enable and disable timers, which probably also sit in game/ and in the desktop window code.

This is a pure rename, so no behaviour should move. The existing tests are the pin. The label-sizing test should still tick the opening 15 and then 3 times and see Label3 appear. The start-prompt test should still find the opening timer enabled after the click, and Panel1 shown 11 ticks later. The credits test should still close the window once the ending timer fires at EndingTick 146. If any of these fail, I have mismatched a role to a number.